Splitting per-item work across threads is tied to the Renderer, so code that only has a worker pool (frame presentation, vertex preparation) cannot share work without holding a renderer. Item-splitting should be usable from a pool alone, or with no pool at all, and mesh drawing should use that shared path. Transformed positions and normals must come out exactly as they do now.

In drawMesh, the non-sprite path has a transformAll lambda that calls renderer.forItems(count, ...). For each item in its range, it writes the view-and-combined transform of the position and the normalMatrix transform of the normal. Each item is independent, so the cut does not matter. The splitting is moving off the Renderer into a free forItems in WorkerPool.h. It takes a WorkerPool*, asks piecesFor(count), and uses pool->split when that gives more than one piece. Otherwise it runs the body once over [0, count) on the caller, and does nothing when count is 0. So here I include render/WorkerPool.h and call forItems(renderer.pool(), count, ...) with the same (begin, end, piece) body. I still need to confirm that renderer.pool() returns a WorkerPool* and may be null. The sprites branch stays a plain serial loop over pointTotal; I only rewrap its std::min line.

The cases to watch are a null pool, count 0, and counts under minItemsForThreads (256), which now stay on the calling thread. A test should check that the output positions and normals are identical with one thread and with several, for counts below and above 256, and with a null pool.